The database commands are tied directly to the concrete main window. They take it by reference, include its header and the page-control header, and reach into it to install the oilfield question, the command-line well-file opener and the closing-database hook. This ties the database code to the window's whole header and makes it hard to build or test on its own. The database code should depend only on a narrow interface to the window. The main window should do its own wiring of those hooks, and behaviour should stay the same.

Today DatabaseCommands is constructed with a MainWindow&. In its constructor it calls window.setOilfieldQuestion and window.setFileOpener for PendingFileKind::Well, and it connects MainWindow::closingDatabase to a lambda that clears queue_ and finishes work_. Its message boxes use &window_ as parent. The main window implementation builds the database commands with `new DatabaseCommands(*this)`. It also builds the recorder commands from just the window and the recorder page. The views are built through the DataViews header.

The other files already point to the shape I want. MainWindow now also implements DatabaseWindow, next to LiveWindow, and exposes reports() and chartSource() as overrides. DatabaseCommands takes a DatabaseWindow& and parents itself to window.widget(). The queue-clearing lambda becomes a public release() member function. So in the main window constructor I take over the wiring the database code used to do itself: setOilfieldQuestion calling database_->askToAdd(), the Well file opener calling database_->addWellFileAt(path), and a connection from closingDatabase to DatabaseCommands::release. The views are now made as PageViews, which is why the include changes. RecorderCommands now receives the live station and the database commands explicitly instead of digging them out of the window. That keeps the same narrow-dependency direction.

Order matters. The hooks must be installed after database_ exists and before any pending command-line file is acted on. Setting them right after construction keeps them ahead of the journal and settings openers, as before. recorder_ still has to be built after live_. A test should confirm that opening a well file named on the command line still adds it, and that closing the database still drops queued work and waits for the running operation.